Several source files, this one included, no longer match the project's formatting rules. Long conditions, assignments, ternaries and string-literal arguments run past the line-length limit, and they wrap in a different style from the rest of the code. I want these files brought in line with the formatter, so that running it changes nothing and later diffs show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

The code here works correctly. The trouble is layout. In the struct that builds the socket address, the check on `folder`, `::stat` and `S_ISDIR` sits on a single overlong line. The error message built with `QStringLiteral(...).arg(path).arg(native.size()).arg(kLongestAddress)` is indented to suit that old line. In `HostWindowAnnouncer::listen`, the `elsewhere ? ... : ...` assignment to `m_error` lines its `:` branch up under the `?`, which pushes it too far right. The sibling files show the same pattern, and they also still open `namespace` braces on the same line. Taken together, this points to formatter rules the code has not yet been run through.

The fix is to reflow these spots, not rewrite them. I break before `||` and `=`. I put the `?`/`:` branches on their own lines, indented under the assignment. I keep the chained `.arg` calls aligned beneath the literal. I leave the adjacent string-literal pieces alone and only re-indent them. Merging or re-splitting them by hand might shift a space at the join, and the tests compare the full message text exactly. Reordering any `.arg` call would also change which value fills which placeholder, so I touch none of them. I reformat with the project's tool rather than by eye so that everything comes out consistent.

Nothing about behaviour should change, so I add no new test. What pins the change down is the existing tests: the ones that assert the exact lock-refusal text and the `HostWindowAnnouncer` behaviour must pass unchanged. A run of the formatter over the tree should also report no further differences.